The `drivers` subcommand handler wraps every single-statement `if` and `for` body in braces, which does not match the brace style the project wants: single statements go without braces, and braces are kept only where a body holds more than one statement. The aim is to bring this handler in line with that convention so the file reads consistently and later edits start from a uniform layout. The command's behaviour, output, messages and exit status must stay exactly the same.

RunDrivers rejects extra words with a usage error and reads the installed driver list under the requested config mode. It reports installer errors, then restores ODBC_BOTH_DSN, and either returns early or walks the list. For each driver it looks up the registration when verbose or json output is asked for. It then builds a JSON entry with name, scope, keys and resolved driver_path and setup_path, or prints the name and, in verbose mode, the key=value lines. Many of these branches have a single statement as the body but still carry braces: the argument check, both status checks, the registration lookup, the key copy loop, the path resolution, the verbose key printing and the final PrintJson call.

This is purely a layout change. I drop the braces where the body is exactly one statement and keep them where a body holds several: the `if (r)` block, the loop over "Driver" and "Setup" (which declares `value` and then tests it), and the `if (inv.json)` entry block, since those are what the convention covers; I also leave the braces on the outer `if (inv.verbose && r)`, although its body is a single loop. The main risk in unbracing is a body that looks like one statement but is not, or a dangling else. There is no `else` anywhere in this function. Every body I touch is a single statement, even where it wraps across two lines, as with the `entry[...] = hvl::ResolveOdbcLibrary(value)` assignment. So control flow is unchanged. I also keep the comment about unreadable driver files in place, above the status logic it describes.

Nothing else should need to change, though other handlers in the file probably need the same pass for consistency. No new test is needed. The existing tests for `drivers` should still pass, covering the usage error, plain and verbose listings, JSON output and the failure status.